When I write a file beneath a directory under a name like "ab/cd/x.bck", every directory the name holds must already exist, or the open fails. Callers want the missing ones made on request. They must still be made strictly beneath the directory and never through a link. A missing or non-directory part should count as a failure of the name.

Today `place_beneath` takes a unit, a directory, a name and the shown path. It refuses names that climb out or hold a NUL. Then it reaches the directories of the name, and on older kernels it does this with `walk_beneath`, opening each part with O_PATH|O_NOFOLLOW. Nothing is ever created, so a missing part simply fails. I add a `create_missing` flag, defaulting to false so existing callers keep their behaviour. When it is set, a part that is missing gets mkdirat'd in the directory handle before it and is then reopened without following links. An EEXIST from a concurrent maker is as good as our own. I prefer going part by part over mkdir -p on the joined path, because the joined path could be redirected through a link.

The flag has to be threaded through from `Output::replace_beneath`. Probably the openat2 path should use the walk when creation is asked for; that still needs a look. ENOENT, ENOTDIR and ENAMETOOLONG should map to an error marked as coming from the name. Tests should pin down these cases:
- nested creation;
- a missing part without the flag;
- a file in the way;
- a link or a dangling link refused;
- the link's target left empty.